When a game history is not in the order it was played, for example sorted in a spreadsheet or merged from two machines, the report's date range is wrong. It shows the first and last lines' days instead of the earliest and latest days played. Both the printed range and the first_date/last_date numbers should span the real period whatever the line order.

Right now summarize_history takes first_date from games.front() and last_date from games.back(), each cut to k_date_length. That only works if the lines run in the order they were played. The comments on HistorySummary even say "oldest" and "latest" as if that order were guaranteed. I could sort the games by date first, but other code probably depends on file order. summarize_levels, for one, picks the latest games by position. So I leave the vector alone and scan it once, keeping the smallest and largest day prefix. YYYY-MM-DD strings compare correctly as plain strings. The scan starts from the front game's day, and the empty-history case already returns early, so front() is safe. I also reword the HistorySummary comments.

For the test, I add a case to TheReportReadsEveryHistoryAsItWasPlayed with three games whose days are rewritten out of order, 2026-02-15, 2026-03-01 and 2026-01-02. The earliest day sits on the last line and the latest in the middle. The report should show "2026-01-02 - 2026-03-01", and the numbers should give first_date 2026-01-02 and last_date 2026-03-01.